When a script sends documents to the viewer, failures between the job and its viewer go unnoticed. A document can be lost or never written, or the viewer can end, yet the run still reports success. The last documents are not reliably made readable at the end of the run. "QUENWICK" still names one shared ring rather than the job's own. The run should report such trouble and end with exit code 1.

Today the TQWLua class keeps the templates, the cache switch and fpipeName, the pipe of the viewer started last. It resolves rings by the literal name handed to ringNamed. In the html function, EViewerGone is caught, shown in a message box, and turned into a false result, and nothing more is remembered. Once the script ends, nobody asks whether the viewer really took everything, and no step makes the final reserved buffer readable. Because "QUENWICK" maps to one fixed ring, two jobs share it. I want ringOfJob to map "quenwick", case-insensitively, to jobRingName(fpipeName) so that each job writes to its own ring.

I'll add a viewerTrouble string that records the reason, and a finishViewer step that the program body calls when the run is over. It flushes the rings, shows the reason and returns false, and the body then ends with exit code 1. Remembering the trouble is better than throwing, because a lost document shouldn't abort the script halfway; rethrowEscaped stays in place for real script errors. The html sending logic moves into sendDocument. viewerEnded explains a gone viewer, and exitReply probably handles the "exit" reply. A TProgress counts documents sent. The header also needs uprogress.h. Tests should pin down three things: a "QUENWICK" script lands in the job's ring, the exit code is 1 when the viewer ends mid-run, and the exit code is 0 when everything is read.